The auxiliary window classes (the memory dump window, the status-bit windows and the class that owns them) name their data members with a trailing underscore, such as strip_, countLabel_ and showFrame_. That style is inconsistent with how we want members named. Members should carry plain descriptive names with no suffix. The constructor parameters also need to stop colliding with those names. Behaviour must stay exactly the same. This is a naming cleanup only.

MemoryDumpWindow currently stores its FrameStrip in strip_, its count label in countLabel_, and the click callback in showFrame_. The constructor takes a parameter also called showFrame. It draws the table into the strip once and, if frameCount is above zero, sets the label to "N frames". It then wires FrameStrip::frameClicked to a lambda that calls the callback only when one is set. None of that logic needs to change. The only issue is that the members use a trailing-underscore convention we are dropping across these window classes.

Dropping the underscore makes the member showFrame clash with the constructor parameter of the same name. So I rename the parameter to onFrameClicked and initialise showFrame from it with std::move. Keeping the parameter name would shadow the member and make the initialiser confusing. The strip member becomes frameStrip rather than plain strip, because the header already has a public accessor strip(), and a member of the same name would not compile. The accessor keeps its name and now returns frameStrip, so callers are unaffected. The header's declaration and member list have to change in step with this file.

The same treatment goes to StatusBitWindow and AuxWindows, whose constructor parameters likewise get renamed to avoid shadowing. The lambda captures this and reads showFrame through it, so the null check still refers to the member. Tests should confirm that the frame count label text is unchanged and that clicking a frame line still calls the callback with the 1-based index. They should also confirm that strip() still returns the drawn strip.